When the manifest's save beside a running copy fails (ENOSPC, EIO, or the run is cut), the remote manifest counts as unloaded. A reload can then clear tables the copy is still reading. The installation must stay whole, success must mean v2 is installed, and the next run must complete.

Today `IsRemoteMetaLoaded` says the manifest is loaded only when its load is complete and it is either Ok, or alive while `SaveHeld == 1`. A save that fails leaves it neither Ok nor alive, so it reads as unloaded. That probably invites a reload that empties the tables under `r->Copy`. I could widen the `SaveHeld` clause, but that is not the point. What matters is whether a copy has begun reading these tables. So when the manifest is not alive, I keep it loaded while `StorageCopy_IsAlive` or `StorageCopy_IsComplete`. The failed save is then made again from the same bytes. The alive case keeps its `SaveHeld == 1` rule, and an incomplete load is still not loaded.

The test should count every call the save makes on its scratch file beside the manifest: creation, setting modes, writing, flushing and renaming. It then fails each call in turn with ENOSPC, with EIO, and with a cut. Each time, every listed file must be whole at the old or the new version, success must imply v2 is installed, and the next run must succeed. It should also check that the first save is begun before "Saving metafile" is printed.